When the plugin factory's last reference is released, the module's factory pointer is cleared and the object deleted with no synchronisation. Another thread asking the module for its factory at that moment can take a reference to an object being deleted. Pointer handoff and last-release clearing should be mutually exclusive.

Right now `CPluginFactory::release` decrements the atomic `referenceCount`, and when it reaches zero it nulls `*factoryPointer` if that still points here, then deletes itself. The module's factory getter probably reads and hands out the same pointer under its own `factoryMutex`. Release never takes that lock, so a getter can see a non-null pointer, call addRef, and return it while release is deleting the object. I'll let `clearPointerOnRelease` also take the mutex that guards the pointer. Release then does the decrement and the clearing under that lock, and deletes only after unlocking. Deleting while still holding the lock would run the destructor while the module's mutex is held.

When no mutex is registered, the old unlocked path stays, so a factory created without one still behaves as before. Every caller of `clearPointerOnRelease` must now pass a mutex. The module entry point passes `factoryMutex`, and the test passes a local mutex. The test should still check that the pointer stays set while a reference remains and is cleared on the final release. I still need to confirm the getter's addRef really runs under `factoryMutex`.